The insertion-ordered string-keyed dictionaries in the docx library, CheckDict and ReplacementPlan, each hand-roll the same vector-of-pairs storage with its own find, size, empty and iteration. I want that duplication gone, with both classes keeping their current behaviour and public use.

Today CheckDict keeps a private vector of std::pair<std::string, CheckRecord>, exposes record and a find that returns nullptr when nothing was recorded, and forwards empty, size, begin and end to the vector. ReplacementPlan repeats the same shape for PlanEntry, with put replacing an entry in place. Only the mapped type differs, so I'm deriving both from the shared ordered map template, OrderedMap, in ordered_map.hpp. That is simpler than keeping two wrappers or adding a second layer of forwarding. record becomes an inline append through operator[], which creates the record on first use. put assigns through the same operator and now takes a string_view.

Other code may rely on the nested Item alias or on find returning a pointer, so I still need to check that OrderedMap provides these. The out-of-line record and put definitions in the source files must be deleted. Tests should pin down first-insertion order, that re-putting a placeholder replaces its entry without moving it, that repeated records append paragraphs in order, and that find on an unknown key yields nullptr.